String temporaries are created and released on every call that takes a string argument. Making a short string currently goes through library calls to measure and copy its text, which is costly, especially for i386 code running under an emulator. Short strings should be made cheaply. Constants and copies of every length, including copies that contain zero bytes, must still keep their whole text and be counted and released correctly.

Right now kvStrConst wraps its text in a std::string_view, which calls strlen, and newString constructs a std::string from that view, which calls memcpy. Each string also takes its entry through the out-of-line takeEntry. For the few bytes of a typical temporary, those calls cost more than the bytes they move. I mean to make the common path free of calls. takeEntry becomes always_inline, with the block refill kept noinline and marked unlikely. Texts under a SHORT_TEXT bound of 16 are copied through a forward-iterator wrapper, because std::string copies from a plain pointer range with memcpy and from a forward iterator with an inline loop. kvStrConst measures up to that bound inline and probably falls back to the long path beyond it. Both entry points share one makeString, so the exception cleanup that keeps a textless entry off the used list stays in a single place.

The boundary is where this can break. The test should cover lengths 0, 1, 2, 15, 16, 17, 31, 40 and 1000, and every byte value except zero in the constants. The copies should carry an embedded zero byte, because newString takes a length and must not stop at the zero the way the constant path does. After each pair the live count should read 2, and 0 after release.